Code that needs to know when one Modbus exchange on the line has finished has no way to wait for it directly. It can only poll the variable's state in a loop, sleeping between checks, which wakes late and misses short-lived states. The shell's end-of-exchange notification should fire exactly once for every exchange that ends, whether it ends done, with an exception, as an acknowledged write or by timeout, and it should carry the variable's final state. Blocking callers should also be able to wait on a single exchange and wake as soon as it ends, without disturbing anyone else already listening for exchange ends.

Today a blocking wait is paced by ServeLineOrRest: it serves the line when there is something to read, otherwise it sleeps a millisecond and checks the variable's State again. The shell already exposes an ExchangeEnded hook, but nothing makes sure every outcome reaches it. Waiters ignore it and watch the state instead. I want an AwaitExchange(variable, rounds) on cActionManager. For a variable still in mbsSent it runs scheduler turns and rests on the line's ready descriptor through a new RestOnLine. That helper falls back to a plain sleep when no port is open. The wait ends when the hook reports that exact variable.

The hook is a single std::function, so swapping it out would silence whoever owns it. The waiter therefore saves the previous hook, installs a lambda that marks itself ended and forwards every call to the saved one, and puts the saved hook back afterwards. A variable that is null or not in mbsSent returns true at once. The loop also gives up when the state leaves mbsSent, which covers an end that never reached the hook. I still need to check that the shell calls ExchangeEnded on every path: done, exception, write acknowledgement and timeout.

The test should pin several things. With SetMaxRead(1), so that each exchange stands alone, a plain read and an exception read each produce exactly one report, with the right variable and final state. A write reports mbsDone for its variable. For the timeout I stop the simulator, wait until a read is sent, and call AwaitExchange. That call has to return true with mbsTimedOut, and the test's own hook must see exactly one report, which proves the chain forwarded it. This part uses real time, because resting on the line does not move a fake clock.